TkvBitmap::TileDraw misbehaves when the rectangle is shifted by almost the whole int range, for example a top or left near minus INT_MAX. A tile's far edge passes the largest coordinate and the position wraps round, so a tile can land on the surface where nothing should be drawn. Tiles that fall off the coordinate range should simply draw nothing.

Today TileDraw steps int X and Y from zero up to Rect.right and Rect.bottom by FWidth and FHeight. Each tile's rectangle is X minus Rect.left up to that plus FWidth, and the same for Y. With Rect.top at minus INT_MAX, Y minus Rect.top is already INT_MAX, so adding FHeight overflows int. That is undefined behaviour, and in practice it wraps to a negative coordinate that can sit right on the target. The loop counters can overflow the same way near the top of the range.

I'll do the arithmetic in int64_t for the counters and the tile positions. Clamping each coordinate would still hand Draw a bogus rectangle, so instead I stop once a tile's far edge would pass the int32 maximum. Positions only grow along each loop, so every later tile is off the range too, and a break is enough. Only tiles that fit get converted back to int32 for RECT. The test uses a 2×2 tile with a blue origin pixel. It shifts the rectangle down, then right, by almost INT_MAX onto a black 2×2 target and checks that pixel (0,0) stays black.